Shift-JIS handling is split in two. The kit keeps its own decoder, which has to be torn down when the kit ends, and the game's text helpers carry a second conversion to UTF-8. The two can drift apart, so a file name or caption could decode differently from the same text drawn in the game. There should be one shared, stateless home for Shift-JIS byte rules and UTF-8 conversion, and the kit's file lookup should use it.

The path resolver walks the game's backslash names one character at a time with sjisCharLength, so the second byte of a two-byte character is never taken for a separator. sameNameSjis uses the same function to compare names, folding case only on one-byte characters. findInFolder calls sjisToUtf8 on part.c_str() so it can also match folders stored in UTF-8. Both functions come from kit_sjis.h, whose conversion needs an endSjis call in KitEnd. Meanwhile the game's sjis header declares its own sjis::toUtf8. I am moving the byte rules and the conversion into one pure header, platform/sjis.h, in namespace sjis. The kit and the game then include the same code, and nothing needs tearing down, so endSjis leaves KitEnd.

In this file that means including the new header and calling sjis::charLength and sjis::toUtf8. toUtf8 takes the std::string directly. The resolver's loop stops when n drops to zero at the terminator, so charLength must keep that contract. The header is meant to hold both the game's rule and the real code page 932 rule. I need to check that charLength is the one the kit used before, since half-width katakana are paired with the next byte under the game's rule. The window caption also moves to sjis::toUtf8. The game's test for toUtf8 goes away with its declaration, so the kit's tests should pin down the same conversions, such as "終了" and plain ASCII.